The UI test seam cannot answer the file dialog's "replace the existing file?" question, and it cannot act like an operator who types into a numeric field without pressing Enter and then leaves or presses Escape. Because of this, tests cannot cover the overwrite confirmation or the new rule that typed text is taken on leaving the field and dropped by Escape. Tests need a way to drive all of these.

Right now the testing header lets a test queue message answers and file answers. ShownPopup kinds are only "message" or "file". Numerics can only be driven with EnterNumeric, which types a value and presses Enter. The popup seam is gaining a question queue, and Answered now checks it for the "question" kind. So I declare QueueQuestionAnswer(bool yes), which feeds that queue in order for the next yes/no question, such as the save dialog's replace prompt. I also extend the kind comment to list "question" so that tests inspecting ShownPopups know to expect it.

The numeric widget now keeps typed text that has not been taken yet. It commits that text when the operator leaves the field and drops it on Escape. EnterNumeric alone cannot exercise this, so I add TypeIntoNumeric, which focuses the field and types without Enter, and PressEscape. Tests should pin down these cases: text is committed when focus moves elsewhere, text is discarded on Escape, non-numeric text is refused and the old value is shown again, and the question answer decides whether an existing file is replaced. The implementations in the seam's source still need to be written to match these declarations.